When the compiled-in catalogue is in use, entries carry only sizes. So the generated XML rom lines lack sha1 and baddump status, and verification can only fall back to CRC-32. The shipped table should keep each entry's SHA-1 and bad-dump mark from the software list, and every consumer should get them the same way whichever catalogue is loaded.

Today `db_entry_details` returns a pointer only for a loaded catalogue. For the compiled-in `ROM_TABLE` it gives null, and `db_entry_size` falls back to `ROM_TABLE_SIZES`. Callers such as the rom-element writer therefore branch on a null pointer and lose hashes entirely for the shipped table. Adding another per-field accessor like `db_entry_size` for SHA-1 and bad dump would multiply the branches. Instead I return a `CatalogueEntry` by value that is built from whichever source exists. Callers then read `record.hasSha1` and similar fields without null checks.

For the shipped path I guard that the active entries are `ROM_TABLE` and that the index is in range. If either fails, I return a default record. The SHA-1 comes from parsing the generated hex string, and an empty string must leave `hasSha1` false. Bad dumps come from a lookup in `ROM_TABLE_BAD_DUMPS` bounded by `ROM_TABLE_BAD_DUMP_COUNT`. When there are no bad dumps, the generator emits a placeholder `-1` entry and a count of 0, so the search finds nothing. The generator must emit these tables, and the XML writer and verifier should switch to the record. A test should check that each shipped entry has a SHA-1 but no MD5, and that `badDump` matches names ending in "[b]".